The history window recomputes predicted passes and shadow times from the orbit elements on every reading of the period, including each refresh as the archive grows. This is slow even when nothing that matters has changed. The window should reuse those results unless the elements, the station place or the period change.

Today ReadPeriod rebuilds sky_ from QuietOrbitSky every time. It then calls PredictedPasses and ShadowTimes over the period, so a refresh that only adds frames repeats all the orbit work. To keep earlier results I need to know whether the freshly built sky would give the same answers as the one I already hold. I could rely on archive modification times or element counts, but comparing the inputs directly is simpler and exact. So OrbitSky gets SameAs, which compares the element sets and the station's latitude, longitude and altitude.

That comparison goes in the sky's own file. The window keeps its cache keyed on the predicted span and the shadow span, and drops the cache whenever the sky differs or vanishes. Edge cases are a sky that appears or disappears, and a span whose from or to shifts. A test should show that a second read over an unchanged period and sky skips the orbit calls, and that SameAs is false when any station coordinate changes.